This decoder file and several of its neighbours in the loaders and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column width, notably the compressed-block size check and the error returns after reading a binary payload, and the dispatch switch crams each case onto one line. Running the formatter produces a large unrelated reflow, so real changes get buried in layout noise. The files should match the formatter's output exactly, with no change at all to what the code does.

Today the file decodes VTK data arrays. `Convert` switches on a `ValueType` and hands each integer or float width to `ConvertAll`, with a memcpy shortcut for little-endian float32 on a little-endian host. `ReadBinary` reads block sizes and rejects any block whose size divided by `kMostInflation` exceeds the block size, or whose running total overflows. `DecodeVtkDataArray` picks a payload stream for the "binary" or "appended" format and returns the first error it gets. The logic is fine. The problem is only layout: the enum sits on two packed lines, each case label but the float32 one shares a line with its return, and a few statements run past the width the rest of the code keeps to.

The cause is plain. These lines are laid out by hand, not the way the formatter lays them out. The same drift appears in the npy header scanner, the rectilinear field builder, the VTK XML parsing code and two test files. So the cleanup spans those files as well, not just this one. Otherwise the next formatter run would reopen them.

I could fix only the over-long lines by hand and leave the switch and enum alone. But the formatter's output is the only stable target, and a partial manual pass would just drift again. So I take exactly what the formatter produces. That means one enumerator per line, each case return on its own line, the overflow condition broken after the `||`, and the `PayloadStream` constructor arguments rewrapped. The early `return error;` moves onto its own line under the `if`. I will not add braces or otherwise restructure anything, because the point is a pure reflow that reviewers can skim.

The risk in a reflow is changing meaning by accident, so I check a few things. The enumerators keep their order. This probably matters, because the name-to-type table and the per-type byte sizes likely depend on it. The `||` in the block check keeps its operands in the same order, so the short-circuit still skips the overflow builtin when the size check already fails. The unbraced `if` still guards a single statement. The switch still lists every enumerator with no default, so a missing case would still draw a compiler warning. The `PayloadStream` in the binary branch still gets the text's data pointer, its size and `true`. The appended branch still takes the subspan at `array.offset` with the appended base64 flag. The error strings are untouched.

In the other files the same care applies. The string concatenations in error messages keep the same pieces in the same order; only their line breaks move. The `FieldShape` initializer keeps its six values in order. The test helpers that write files and build commands produce identical bytes and command strings.

Since nothing behaves differently, the existing decoding and format tests should pass untouched, and I will rerun them to confirm. The useful guard going forward is a formatter check in dry-run mode across these sources, so that hand-formatted lines like these fail before they land rather than piling up into another sweep.